Every service seam (clock, event pump, dialogs, message boxes, FTDI driver, desktop, wire trace, help) carries its own copy of the global-pointer-plus-Install pattern. Removing an install is done by hand with nullptr, and a test that forgets leaves a dangling override. I want one uniform, scoped way to replace any of them for a test's lifetime.

Right now this file keeps a namespace-scope SystemClock and ApplicationPump, plus raw g_clock and g_pump pointers. TheClock() and ThePump() return the installed object or fall back to the default. InstallClock and InstallPump set the pointer, and nullptr restores the default. Every other seam repeats this shape: ScopedClock and CountingPump's constructor and destructor pass nullptr by hand, and the dialogs, messages and driver files each keep their own pointer and Install function. They also depend on namespace-scope default objects whose construction order against other statics is not guaranteed.

I'll give each interface a specialization of the shared TheSeam template, declared in the header and defined here. It holds a function-local static default, which avoids static-init order problems, and a Seam built from it. The accessors just dereference Get(). Install/uninstall moves into ScopedInstall<T>, so ScopedClock becomes an alias and CountingPump holds a member. Nested installs should restore the previous seam, not the default; that behaviour belongs to base/seam.h and still needs a look. WireTrace keeps a null default. Tests should pin down that the default comes back after a scope ends.